The calendar tests do not show that local time really follows the machine's time zone. A test machine running in UTC would hide a conversion that quietly uses Greenwich time, or one that loses half-hour offsets or daylight saving. I want coverage showing that, in zones east and west of Greenwich and in a zone with summer time, the local fields, offset and daylight flag are the zone's own. Converting those fields back must give the same instant.

The existing thread test switches TZ and afterwards sets it back only if it was set before. I want a new test that runs UTL_local_time and UTL_time_from_local under several zones. I'll use POSIX zone strings so no zone files are needed on the test machine. POSIX inverts the sign, so "AVE-05:30" is 19800 seconds east and "AVW+03" is 10800 west. The half-hour zone catches code that drops minutes. For daylight saving I use "AVS+05AVD,M3.2.0,M11.1.0" at two instants. At 1700000000 (14 November 2023) it should be standard time, -18000 with tm_isdst 0. At 1690000000 (22 July 2023) it should be summer time, -14400 with tm_isdst 1.

A round trip alone is not enough. If both directions wrongly used UTC, they would still agree with each other. So I also check tm_gmtoff, and I run timegm on the returned fields and compare the difference with the expected offset, which pins down the fields themselves. Each setenv needs a tzset so the library sees the new zone. At the end I restore TZ if it was set and unset it if it wasn't, then call tzset again, so later tests don't inherit a strange zone. setenv and unsetenv need <cstdlib>, and tzset and timegm need <ctime>. Each expectation carries the zone name so a failure is easy to read.